Two gaps in the FTP engine. First, a name, user, password or raw command that contains CR, LF or NUL is written to the server as is: the line ends early, and the remainder reaches the server as a separate command. Whatever builds the command, such text should never be sent; that one command should fail, and the queue should carry on. Second, callers cannot upload just the tail of a file to a server that reports the remote size only in a listing. They want `QFtp::append(device, file, offset, type)` and `QFtp::lastReplyText()` alongside `lastReplyCode()`.

Right now every queued command carries rawCommands, a list of finished lines ending in CRLF, and startNextCommand writes them without checking them. Each public method (cd, mkdir, remove, rename, get, put, list, rawCommand, login) concatenates the caller's text straight into those lines. So an argument like "x\r\nDELE victim.bin" turns into two commands on the wire. A bare CR, a bare LF or a NUL has the same effect on servers that split lines on any of them.

I could validate the argument in each public method, because that is where each line gets built. I'd rather put one check in startNextCommand, after the kind switch and before prepareTransfer. That is the single point every command passes through, so it also covers rawCommand and login, and any command added later. Failing the head of the queue there, instead of refusing at enqueue time, keeps the id contract intact: the caller still gets an id, that command finishes with an error, and the following commands run normally. The check allows exactly one trailing CRLF and scans everything before it for '\r', '\n' or U+0000. A line that does not end in CRLF gets scanned in full. On refusal I log the command id and fail with UnknownError and a new LineBreakInArgument text, which the texts file has to gain.

For append: put with overwrite=false probably already covers resuming when the engine can ask the server for the size. A server without SIZE only shows the size in a listing, though, and then the caller knows the offset and the engine does not. The new method builds TYPE, PASV, ALLO with the device's full size (only for a non-sequential device), then "APPE file". It stores max(0, offset) in a new appendFrom field on QFtpQueuedCommand. Other puts should leave that field negative, which probably means a default of -1 in the struct; I still need to confirm that.

In prepareTransfer's upload branch, after setBytesTotal, a non-negative appendFrom seeks the device to that offset. If the offset is beyond dev->size() or the seek fails, the command fails with LocalFileUnreadable and the text "no byte N". Otherwise setBytesDone(appendFrom), so progress counts from where the server already stands and still ends at the full size. ALLO still announces the whole device size, not the remaining tail. The test's expected sequence assumes this, so I keep it. A sequential device gets no ALLO. Seeking one may fail for any offset above zero, which then correctly becomes the unreadable error.

lastReplyText gets set in piFtpReply next to lastReplyCode. That way a caller can read the last reply's text, for example to work out a size or show a message, without connecting to rawCommandReply. The header needs both new declarations and the private member. <algorithm> is needed for std::any_of.

Tests should cover a grid of every command kind (cd, mkdir, rmdir, remove, both sides of rename, get, put, append, list, raw, user, password) against each break kind: CR LF, LF, CR and NUL. Each case asserts three things: the server never receives the smuggled DELE, the victim file survives, and the conversation stays usable afterwards. The login kinds need a connected but not logged-in engine. For append, a put sequence row with 3000 bytes already on the server should show TYPE I, PASV, ALLO 50000, APPE put.bin, and the remote file should end up byte-identical to the local one.